Self-metrics for requests to the metric store label each request by an endpoint that the observer currently reconstructs from the URL path. It strips the store address's own path and replaces names and ids by pattern-matching. This is fragile. It depends on knowing the base URL, and any drift between the client's paths and the pattern table miscounts requests as "other". Each request should instead carry its endpoint name from the client that builds it. The label values should stay a small fixed set, with no label values leaking into them.

Right now every Prometheus call goes through Client::exchange::run. It builds a GET with the prefixed path and form-encoded parameters. When postFirst is set, it sends a form POST first and falls back to the GET on 403, 405 or 501. Neither request says what it is for, so an observer has to work backward from the URL, and the pattern matching lives in the metrics code. Request now has an endpoint string_view that the observer counts by. I add an endpoint parameter to run, defaulting to empty, and fill get.endpoint with the path when it is empty. Fixed paths like the query endpoints name themselves with no change at their call sites. The POST copies the same endpoint, so the fallback and the first try count under one name. LabelValues is the exception, because its path embeds the escaped label. It passes the template "/api/v1/label/{name}/values" explicitly, so label names never become metric labels.

Request holds a string_view, so lifetime matters. The path and endpoint outlive both Do calls inside run, and the template is a literal, so that is fine. Any other call site with a variable path segment needs the same treatment and still needs a look. A test should send LabelValues with an unusual label through a recording observer and check that both POST and GET fallback, where they apply, report the template, and that a fixed-path query reports its path.